Saving a report layout does not go through the one atomic save routine that the app's other file writers are moving to. Layout saves should behave like those writers: a failed save leaves any existing layout file untouched, and the error message stays clear.

Today CReportLayoutFile::write(path, …) opens a QSaveFile and streams the layout into it through the QIODevice overload. It cancels on an encoding failure and commits at the end, and every error takes QSaveFile's errorString. The other writers (person file, app state, chart save, HTML and image export, CLI output) are all moving to one shared atomic-save helper. Layout saving should not be the odd one left behind. So I encode the whole layout into a QByteArray through a QBuffer, reusing the existing write(QIODevice*, layout, version) overload unchanged. Then I give the bytes to the helper, which fills *error itself.

One case needs care. A QBuffer's errorString says nothing useful to a user, so when encoding fails I set a fixed message, "the layout could not be encoded". Opening the QBuffer for writing should not fail, so I don't check it. Tests should cover three things. A write to a valid path reads back equal to the layout. A target in a missing directory returns false with a non-empty error. A failed save leaves an existing file as it was.